After a code or name search fills the list, the tree still highlights the node that was selected before the search. Clicking that node again does nothing, so the user cannot get its rows back. The tree should highlight no node while a search result is shown, so that a click on any node, including the previous one, refills the list.

In the TreePane header, SelectNode is public and selects a node without reporting it. Build and ShowFolders call it only when Workspace::treeNode is set. ShowListSource shows a search result without touching treeNode, so the old highlight stays. A click on the highlighted node is then not a change of selection, and the list keeps the search result. My fix is for ShowListSource to clear ws.treeNode and tell the view to show that state. check_tree_hItem keeps the node last selected.

Calling SelectNode with no node doesn't fit, so I'm adding a public ShowTreeNode to the tree. With treeNode set it selects that node. With treeNode empty it clears the selection, with building_ set so the clear isn't reported as a user click. Build and ShowFolders should use it too. SelectNode becomes private. ShowTreeNode also has to go on ListsView, the controller and the fake. The test should run a search after the account is shown and check three things: the order ShowTreeNode then ShowList new, an empty treeNode, and check_tree_hItem still on the account node.